The English translations are missing for a group of new messages from printing and file writing. When the app runs in English, these messages still show in Spanish. They cover an output path without an image extension, a refusal to overwrite a file the job reads, a job with too many labels, a start label on a roll or out of range, a design whose size differs from the stock's labels, a design fitted to the stock, an empty job, the CLI help for fitting to other label sizes, and --start used with a roll. Every message users see must read correctly in English.

The EN_TRANSLATIONS table maps each Spanish source string, exactly as passed to tr, to its English text. Elsewhere the CLI print command now has a fit option. Its help text is "Etiquetas de otro tamaño: el diseño se ajusta a ellas sin deformarlo." The CSV export and rejected-rows dialogs now refuse to write over the store, with "No se escribe {path}: es un archivo que este trabajo lee." The print job also refuses jobs that are too large, and a test checks that the refusal names the label count. Probably the other new strings come from the same print-job and output code. I only add table entries here. A key that differs from its source by even one character would quietly fall back to Spanish, so I copy each key exactly.

I keep every placeholder ({path}, {n}, {max}, {w}, {h}, {sw}, {sh}, {stock}, {name}) unchanged in the English text, because they are filled in after lookup. The Spanish guillemets around {stock} and {name} become curly English quotes. "Sin deformarlo" becomes "keeping its proportions", which says what fitting does better than a literal word. "Formato" in the first-label message means a stock, so I say "on that stock". The × sign and mm stay as they are.

Still to check: whether other new strings in the print job, such as the refusal for too many labels, use exactly these keys. Also whether a test compares the English table against every tr call, so that a key missing or misspelt would fail it. I plan a check that switching to English gives the English text for one of these strings, for example the --start refusal.